The program finds its own folder and reaches its settings file through /proc. In a sandbox that hides /proc, or if /proc is unmounted while the program runs, it can no longer write or read its results. It should keep working without /proc. Once the folder is deleted, messages should name the path it last had.

Today the path header offers `ReadLink` on POSIX, which returns the text of a symbolic link, or an empty string when it cannot be read. I believe the held-folder code and probably `ExecutableDirectory` use it on links under /proc. `HeldFolder::PathTo` returns a string path, and that path reaches the held folder only while /proc is there to resolve it. So the thing that keeps the settings file tied to the folder the program started in also depends on /proc. I'll have `HeldFolder` return a `FileRef` from `File()` that the file calls take directly, so no /proc path gets built. With that, `ReadLink` probably loses its last caller. I'll drop it and narrow the header comment to joining and splitting. Any remaining callers still need a check. `DisplayPathTo` should fall back to the last known path once the folder is gone.

The tests need to pin down two things. The first is that after `remove_all` on the renamed folder, `path()` still reports the renamed path. The second is a forked child that runs with /proc hidden. It holds the folder first, then unshares a mount namespace and mounts tmpfs over /proc. After that it checks that `ExecutableDirectory` is unchanged and that a `WriteResult`/`ReadResults` round trip works. The child exits with code 2 when setup fails, so that failure is kept apart from a real one. The test is skipped when not running as root.